Several items on the SAVE menu, and "view source" on the EDIT menu, are still greyed out as unavailable. Users cannot save the current page as a web archive, print it to PDF, export it to Word in either the horizontal or vertical template, gather the page's links, or view the page source. These are core features of the browser's save menu and their absence makes the program feel unfinished. These commands should work from the drop-down menus. Excel, PowerPoint, Outlook and picture editing may stay disabled for now.

Right now `Dispatch::unavailable()` lists SAVE:HTML, SAVE:WORDH, SAVE:WORDV, SAVE:PDF, SAVE:GETLINKS and EDIT:VIEW together with the truly unfinished keys. Because they are listed there, the menu shows them disabled, and `dropDown` has no branch for any of them. The export machinery now exists as an `Exports` class, so the job is to wire these keys into it and take them off the unavailable list. FAVORITE, TAMBERLO, FILE:TAMBERLO, LANG:NEW, SAVE:EXCEL, SAVE:PPT, SAVE:OUTLOOK and EDIT:PICTURE stay on the list.

I'll hold one `Exports` as a member `m_exports`, built from the window in the constructor's initialiser list. This keeps its state alive across commands, which matters because an office export runs a separate worker. The header has to declare the member after `m_findBar`, so that it matches the initialisation order. I'll also add an `exports()` accessor so tests can reach it. Making a fresh `Exports` for each click would be simpler, but it would lose any state that outlives a single call.

Word horizontal and Word vertical share one `saveAsWord`. The only difference between them is which template is used, so I'll set `state.useTemplateH` before the call: false for WORDH, true for WORDV. PDF also sets it to false, so that a vertical Word export done earlier does not leak into PDF page layout. Saving as HTML and viewing the source both need a snapshot of the page first, so they go through `capture()` and then call `saveMht()` or `viewSource()`. GETLINKS calls `getLinks()` directly.

Elsewhere, an existing test triggers SAVE:PDF to check that a disabled item reports nothing. It must now use SAVE:OUTLOOK, which is still unavailable. The new export tests should check several things: the Word output is landscape or portrait to match the template; the PDF page size is right; the MHT file contains the page text and links; GETLINKS lists the anchor href. They should also cover an empty page, and a page whose image stalls on re-fetch, so that capture does not hang.